Today the program pulls in OpenCV's video capture and its platform back-ends just by starting, even when the user never looks at a camera. I want camera capture to live in a separate module beside the program. That module should be loaded only the first time cameras are listed or one is opened, so a start that never shows a camera never loads it. When the module is missing or broken, listing cameras and starting a preview should not crash or fail silently. They should report "camera support could not be loaded" with the reason, both on the console and in the UI.

Right now the camera worker talks to OpenCV directly. `get_available_cameras` loops over indices below `PROBED_CAMERAS`, tries the entries of `camera_backends()` in turn through `open_camera` on a fresh `cv::VideoCapture` until one opens, and gathers the hits in a `std::set`. `run` does the same search with `std::any_of`. It then sets width, height and FPS on the capture inside a try/catch, and `capture_loop` calls `read_frame`. Because every one of those functions is linked into the program, OpenCV's videoio and its back-ends come along on every start.

Capture is moving into a loadable module. The camera-source side now hands out a `CameraSupport`, which holds either a `CameraDevices*` or an error string. It also exposes `CameraCapture` objects that can open, read and request a format. The worker should work only through those interfaces. Trying back-ends, looping a recorded video, and swallowing errors when setting the format all become the module's job. One option would be to keep the back-end loop here and have the module expose raw VideoCapture objects. That would leave `cv::VideoCapture` in this file and in the header's forward declaration, which is the coupling I'm removing. So `capture_loop` takes a `CameraCapture&`, `run` gets a `unique_ptr<CameraCapture>` from `devices->open(index, first)`, and the old explicit release is replaced by the capture being destroyed when it goes out of scope.

Failures go two ways. `run` executes on the worker thread, so an exception has nowhere useful to go. There I call `camera_support()`, print `support.error` under the Camera category, and return. For the UI-facing paths I'm adding `loaded_camera_devices()`, which throws `Error(support.error)` when nothing loads. `get_available_cameras` uses it, so the caller has to catch. That means the study selection view's camera refresh and the preview widget's start each need a try/catch that shows the message. The disabled-camera check stays ahead of everything, so a disabled camera never loads the module. Since indices are probed in increasing order, a plain vector is already sorted and distinct, and the `std::set` and `<algorithm>` includes can go.

Tests should cover these cases. Pointing `KESTROVA_CAMERA_MODULE` at a missing file should make `get_available_cameras` throw with the "could not be loaded" text. With the camera disabled, it should return empty and leave `camera_support_loaded()` false. A start that never lists or opens a camera should keep `camera_open_attempts()` at 0. With a working module, the found indices should still come back ascending.